Today, signing in through a password-recovery link opens the app like any normal sign-in, and an account created without a company name (a Google sign-up, for example) opens just as normally. The user should first be asked for a new password in the first case and for their company name in the second. Otherwise recovery never actually resets anything, and the account stays without a company.

The account class reports its state through `etat_` and the account document `infos_`, and notifies listeners through `change()`. Nothing in it records that the session came from a recovery link. The link's tokens look like any other session, so the interface cannot tell that a password still has to be chosen. I am adding a boolean that the session handling sets when a recovery link signs the user in. Its setter emits `change()` only when the value actually flips, so listeners don't redraw for nothing. It has to be cleared on session expiry and on sign-out, or the next user would inherit the prompt. Other paths that reset the account probably need the same care.

The missing company name, by contrast, I compute instead of storing. It is true when the state is `connecte` or `horsLigne`, `infos_` is loaded, and `compte.entreprise` is blank after trimming. Because it is derived, it can never go stale, and it stays false while `infos_` is not loaded yet. The interface code that reads these flags and shows the prompts still needs wiring. Tests should check three things: expiry and sign-out clear the password flag, the setter emits nothing on a repeated value, and a company name made only of whitespace still counts as missing.